The CLAP plugin host drops system-exclusive messages. It splits every MIDI event into short messages, so MIDI Tuning Standard messages never reach the plugin. The synth is gaining tuning support across its front ends, so a SysEx message given to the host should arrive at the CLAP plugin whole.

Today `ClapInstance::addMidi` takes an event's bytes and splits them into short messages, one `clap_event_midi_t` each. The events live in the `Event` union, which holds a header, MIDI, note and param value events. A SysEx message has no place in that scheme. It can only be cut into fragments or dropped, so a tuning dump or single-note tuning change sent to the CLAP plugin never arrives intact. CLAP has its own event type for this, `clap_event_midi_sysex_t`, which carries a pointer and a size. The plan is to add it to the union, so a SysEx event takes a slot in `events_` like any other and `clearEvents` stays free of allocation.

The catch is that the sysex event only points at its bytes. They have to stay valid until the block is processed. Either the caller's buffer lives that long, or the instance copies the bytes into storage of its own, reserved ahead of time, which `clearEvents` probably then needs to reset. The header comment should state that lifetime. `addMidi` has to find where F0 to F7 begins and ends among any short messages around it. A test should pin down that a tuning SysEx, given with notes, reaches the plugin as one message and changes its pitch.